The ReportLayout constructor does all of the report's layout in one long body. It keeps the printed lines, measures row labels, picks orientation and font size, measures line heights, and paginates. That makes each stage hard to read, review and change on its own. The layout should read as its separate steps, in order, with the printed result unchanged.

Right now the constructor holds every layout stage inline. First it keeps the lines as printed, with month labels in words and a group holding one row of its own name printed as that row. Then it finds the widest row label, with its indent, at the table font. After that it sizes the value columns and chooses portrait or landscape and the font size, and the rest of the work follows. Some stages read the constructor's `report` parameter and share locals such as the row label advances. I will split these into private member functions called in order. Lambdas or comment blocks alone would leave the constructor just as long.

The stages that outlive the constructor have to use `m_report` in place of `report`. That includes `columnTitles` in the column-width code. The line-keeping step takes `report.lines` as an argument. The advances the label measurement finds are reused for row heights, so I keep them and pass them on, not measure them twice. Lines that are not rows get -1. The early return for the other case stays first. Tests should confirm that orientation, font size, line heights and page breaks come out the same as before.